The PII-aware retriever's refusal of a store without vector capability should end with a full stop, matching the reference wording that callers and tests compare against. Also, when the store returns a null chunk and its restoration fails with a kept error, it should raise an AttributeError about the missing id, not log a null chunk id and carry on. The header's contract must say both.

Today the constructor calls `_require_capability(ds::CapabilityType::VECTOR)`, the check the other retrievers share, and its message lacks a trailing full stop. I won't change that shared helper, since the other retrievers rely on its wording. Instead this constructor checks `registered_capabilities()` itself and throws ValueError "`data_store` must have vector capability registered. Registered capabilities: <capabilities>." with the full stop. The header comment has to spell out that exact text in the order of checks, with the null-resolver check coming after it.

In `_deanonymize_chunks`, a kept error (ValueError, TypeError, KeyError or AttributeError) leads to `log_malformed`, which currently tolerates a null chunk by logging a null id. A null entry has nothing to keep, so the code should throw AttributeError "'NoneType' object has no attribute 'id'" before it logs, and `log_malformed` can then read `chunk->id` directly. The class comment should say that a null entry from the store is an AttributeError. Tests should pin the exact construction message. They should also cover null entries on the restore path, the threshold path (which probably fails on 'score') and the fused path.